A vigilet whose name is written by hand can be megabytes long, and that whole text is passed into the information pane's template. The pane should show such a value cut, ending in "...", so showing one over-long row does not flood the page, while values of ordinary length still appear whole.

Today InfoTemplateValues takes each field of a CInfoRecord and hands it to its placeholder, in order, as text. Nothing bounds the length, so a 10 MB name reaches the page and is inserted whole. The list model is also getting its own cut in ToolTipOf and RecordOf. The information pane is fed a CInfoRecord and may be reached by paths other than the list row, so I want InfoTemplateValues to enforce its own limit rather than trust every caller. I will give it a maximum, kInfoValueChars, and probably reuse mq::ShortForMessage with that count. That helper already keeps surrogate pairs whole and appends "..." only when it actually cuts something.

The boundary needs care. A value of exactly kInfoValueChars must pass unchanged, with no ellipsis added. A longer value must become its first kInfoValueChars characters followed by "...". The test should pin both cases: a 10 MB name of 'W' comes out as kInfoValueChars 'W' plus "...", and a file name of exactly the maximum length comes out whole.